The date boxes in the clip search (Added Min/Max, Expires Min/Max) take any text. Text that is not a dd-mm-yyyy date is still counted as a search criterion, yet it is never sent, so the search runs as if the box were empty. The user gets no sign that the date was ignored. Wanted: the box is visibly marked with a hint whenever its text is not a date, and no new search runs until the text is fixed or cleared. The wipe test should also show that the window keeps working, and can still search, while the server takes its time to wipe.

At present, `HasSearchCriteria` counts any non-empty text in the four date edits as a criterion. `WriteSearchCriteria`, however, can only send a date that `DateOf` (that is, `TryParseDateTimeDMY` on the trimmed text) manages to read. So "2020-02-01" or "yesterday" makes the window believe it has a filter, while the packet goes out without one. Every new search, whether from the typing timer, Enter or a sort, then clears the list and fills it with unfiltered clips, and the user sees nothing wrong.

I want one notion of an unreadable date: text that is not blank after trimming and that `DateOf` cannot read. Three things should use it. First, each date edit gets a pink background and a tooltip, updated on `textChanged`. Second, a `SearchDatesReadable` check covers the Added edits always and the Expires edits only when Never Expires is unchecked, because in that state the expiry dates are not sent at all. Third, `HasSearchCriteria` counts a date only when it parses, and the expiry pair only when not never-expiring. The other way out would be to send the raw text and let the server decide. But the packet already carries parsed dates, and a search that quietly drops a criterion is exactly the bug, so holding the search back is the honest choice. The Enter handler needs the readability gate. `NewSearch` probably needs the same gate, because the test expects it to leave the cache's `SearchID` alone when a date does not read.

There are some edge cases. Blank or whitespace-only text is not a criterion and is not marked. The marking follows only the edit's own text, so a greyed-out expiry edit under Never Expires is still pink if its text is bad, even though it does not block the search. Single-digit day and month, and slashes, should read. A two-digit year or an impossible date such as 31-02-2020 should not. Clearing the edit must remove both the stylesheet and the tooltip.

The test I plan is table-driven, run against a logged-in window. For each case it sets Never Expires, types into Added Min or Expires Max, and builds a `getclips` packet. It checks four things: the expected `datmin` or `expmax` element is present and the other element is absent; `SearchDatesReadable` and `HasSearchCriteria` give the right answers; the tooltip and stylesheet are set or empty as expected; and `NewSearch` bumps `SearchID` only when every date is readable. After the table, it resets Never Expires and confirms the window is readable again.

The wipe test currently talks straight to the server, which wipes three clips quickly. Because of that, it cannot tell a window that blocks on the wipe from one that does not. I want a relay in front of the server that holds back the "success" answer for 2000 ms and records when each request arrives. Such a helper probably needs adding alongside the test utilities. The test then checks several things: `WipeDatabase` returns within 100 ms with one running command; once the relay is holding the answer, a 10 ms `QTimer` never sees a gap of 100 ms or more; and a `RequestClipSearch(0)` made meanwhile returns at once and reaches the relay within 100 ms, while the wipe is still running.

After the held answer is released, the test checks that the command count drops to zero no earlier than the hold minus 500 ms, that no new message box appeared, and that the page settles on "Clips (0)" with an empty model. These bounds are loose enough for a busy machine, but a window that waits on the wipe would still fail them.